The same whitespace-trimming helper is copied word for word into the profile, Tarn and terminal code. Any fix or behaviour change has to be made three times and the copies can drift apart. There should be one shared definition that all three use, with no change in behaviour.

Each of these files defines its own Trim in an anonymous namespace. It walks begin forward and end backward while std::isspace (with the char cast to unsigned char) reports whitespace, then returns the substring between them. The copies are identical, so nothing is buggy yet. The cost is that three places must stay in sync. I'll put Trim once in an internal text header under the PLT::internal namespace. Each file then includes that header and adds a `using internal::Trim;` inside its anonymous namespace. Call sites keep the unqualified name and do not need to change.

The shared version must keep the unsigned char cast, so negative chars stay well defined, and it must keep the behaviour for empty and all-whitespace input, which returns an empty string. The <cctype> includes probably stay, since other helpers such as Lower likely still use isspace or tolower. I should also check whether other files carry their own Trim copy. A small test should pin leading and trailing whitespace, inner spaces kept, empty input, all-whitespace input and high-bit characters.